In the script editor, a line that jumps to a loop cannot take the user to where that loop is defined. The user has to scroll or search by hand, which is slow in long scripts and hard with a screen reader. F12 on the caret's line, or Ctrl+click on the reference, should move to the loop's line and scroll it into view. Problems about unknown loops should be reported as well.

Right now the text box gets its script context as a plain int from `m_markup->scriptContext(firstLine)`, recomputed from line 0. The lexer does the same. That int only says whether the script opens with its identifier, so there is no record of which loops exist or on which lines. Without that, neither a jump to a definition nor a check for unknown loops is possible. I am turning the context into an object, `LineMarkup::Context`, built from the script's lines. `m_context` owns it, keeps it up to date through `beforeChange` on every modification, and shares it with the lexer. That avoids rescanning the whole document on each keystroke. When the context is renewed, the lexer restyles the visible lines above the changed range, because a loop that is added or removed can change problems elsewhere.

`goToDefinition` uses the caret's line, with `onReferenceOnly` set to false. Ctrl+click passes a column so that only a click on the reference itself counts. A target line that is negative or past the line count returns false. The header also needs a forward declaration of `MarkupContext`. `lineProblems` has to accept a null context. Tests should cover jumping from a reference, the caret on a line with no reference, and a stale target after the loop is deleted.